The AVX2 lower-envelope kernel keeps each lane's linked-list stack in three separate scratch arrays: index, boundary and source value. Walking down the stack therefore costs three scattered loads per lane. The AVX2 path should keep a list entry whole in one 16-byte record, the layout the AVX-512 path already uses. Then one load per lane reads an entry, and both vector paths share a single scratch layout.

Right now the caller in lower_envelope_lines passes below, below_bound and below_f to lower_envelope_avx2. Only the AVX-512 kernel gets `records`, the int64_t view over below_f in which each entry's first 64-bit half holds the index in its low 32 bits and the boundary's bits in its high 32 bits, and the second half holds the source value's bits. In the AVX2 kernel, each time the piece under a new top has to be loaded during a removal, it takes a load per lane from each of three arrays. I could keep the three arrays and try gathers, but the kernel comment already says gathers take more cycles than per-lane loads. Reusing the AVX-512 record layout costs no extra scratch, because it lies over below_f and entries. It also lets one 16-byte load per lane plus a few shuffles rebuild index, bound and f for a four-lane window.

The AVX2 declaration, its header comment, the kernel's construction comment and the caller's scratch comment all need to describe this shared layout. SSE2 and NEON stay on the two-array form. The records must hold line_len * lanes entries, so I need to check that the scratch carved out before below_f and entries is large enough. Tests should compare AVX2 output values, args and the irregular mask against the scalar path for 8 and 16 lanes, with chaining on and off.